The test helpers OnTopic and Parsed are copied into several unit and end-to-end test files. Each copy is identical or nearly so. They should be defined once and shared, so that the test suites stay consistent and any fix to a helper applies everywhere.

In this stream test file, OnTopic<Req>(channel, topic) is a local template. It builds any topic request by setting its channel and topic. Next to it sits Parsed<Msg>(header), which parses header.message() into Msg under EXPECT_TRUE. The same two templates are pasted into the e2e topic tests. Parsed alone is repeated in the presence, storage and other e2e suites. Local copies in anonymous namespaces drift apart, and they can clash once the shared names are pulled in through `using namespace zyn_test::names`.

I plan to move both into the zyn_test namespace in a shared test-messages header. The names namespace will re-export Parsed as well. OnTopic is not in there, so this file needs its own `using zyn_test::OnTopic` and relies on names for Parsed. The e2e files include the header and use the helpers directly. Each copy I delete has to match the shared one in signature and behavior, because every call site should compile unchanged. That includes the EXPECT_TRUE on a parse failure. The existing tests passing as they are is the check.